When no UPS is found, the failure details always claim there was no serial port to try, even when serial was never attempted. When USB was tried and found no device, they say nothing about it. The details should mention only the link kinds actually tried and should say when a tried kind found nothing.

Today DescribeConnectFailure takes only the USB open failures and the serial probes. It emits one line per USB failure and one per probe. It adds "serial: no serial port to try" whenever the probe list is empty. An empty list cannot tell "serial was not requested" apart from "serial was tried and had no ports". So a USB-only connect still gets the serial line. A USB attempt with no matching device produces nothing, which leaves the user with an empty explanation for that side. I'll pass two booleans, usbTried and serialTried, beside the lists. I'll add "USB: no device of vendor 0x2B17" when USB was tried and yielded no failures, and keep the serial line only when serial was tried. That wording matches what DescribeConnectTargets already says for USB.

ConnectUps has these flags as options.usb and options.serial, so I'll forward them. The declaration and its comment need updating too. Tests should pin down several cases: both kinds tried and empty gives both lines, in USB-then-serial order. An untried kind is not mentioned. A non-empty USB list suppresses the "no device" line. Existing callers also need the new arguments.